The image decoders only recognise BMP, PNG, JPEG, GIF and TIFF, so printer image texts starting "BLC,", "HEX," or "ZPL," are refused as unknown bytes. Resource pictures stored as such texts therefore never load. They should be recognised and decoded into one-bit pictures.

The format sniffer falls through to Unknown for anything that doesn't carry a signature of one of the five picture formats. The existing test for unknown bytes uses "HEX,001" as its garbage sample. Once the sniffer accepts a printer text tag and the decode dispatch sends it to the printer-image decoder, that sample stops being unknown. So I'm dropping the comma from the unknown sample, leaving "HEX001", which carries no tag and should still sniff as Unknown and fail to decode. The empty input still fails as before.

The old comma form is still worth testing from the other side. Its tag is recognised, so SniffImageFormat should return PrinterText. But "HEX,001" is cut short, so DecodeImage must still fail cleanly rather than hand back a picture. The test should pin down exactly that split: a known tag does not mean a valid picture.